The font tests carry their own helper that sets up a hidden SDL window and renderer. The shared test harness now offers the same headless setup, so the two copies of video init, window and renderer creation, and teardown can drift apart. The font tests should use the shared setup and keep only what is specific to them: clearing the canvas and reading a pixel back.

Today fonttest::HeadlessRenderer does everything itself. Its constructor initialises the SDL video subsystem, creates a hidden 64 by 32 window by default and calls CreateRenderer on it. Its destructor tears these down in reverse order, and copying is deleted. IsReady reports whether GetSDLRenderer returned a renderer. The harness now has a HeadlessRenderer taking width and height, and it is probably meant to own this same lifecycle. So the local class can derive from harness::HeadlessRenderer and inherit its constructors with a using-declaration. The mInited and mWindow members and the local IsReady go. I keep the fonttest name so existing tests still compile unchanged.

What I have to check in the harness class is that it supplies IsReady, the same default size and the same order: renderer destroyed before the window, window before SDL_QuitSubSystem. It should also still block copying. The comment that fonts holding textures must go before the renderer, meaning be destroyed before it, still applies, since the base class now does the teardown. Clear and the RGBA32 pixel read-back stay as they are. The existing font tests are the check: they should build and pass without edits. If the base class lacks IsReady, the build shows it.